On badly conditioned but full-rank problems, the sparse envelope adjustment loses accuracy in the weakest directions. Forming the normal equations squares the design matrix's condition. When eps · cond(N) approaches 1, the solution and the cofactors of both unknowns and observations have few or no correct digits along those directions, even though the design matrix still holds about half of them. The envelope solver should recover what the design matrix still supports, in the solution, in Qxx and in Qbb, so its results match the dense Cholesky adjustment on such problems. Well-conditioned problems should keep their current cost.

Today the envelope stages factor the reordered normals and solve the right-hand side in place with factor_.solve. If the weak flag is set, correct_x0 runs, and then x0_ is copied back into unknown order. Cofactors come from inverse_element, which looks first in the envelope inverse, then among announced elements, then in the outside cofactors. q_bb sums products of design rows with those elements, or falls back to a solve with row j. Every one of these numbers comes from the factor of N, so each inherits eps · cond(N). Besides the design rows that q_bb multiplies in, only correct_x0 consults the design matrix again, and only when the weak flag is set.

The remedy lives in a shared correction class that the dense AdjCholDec also adopts. It finds the weakest directions of the column-scaled normals by inverse iteration with the factor. There it compares the factor's implied inverse with the small matrix (A U)'(A U) that the design itself gives. It can then step the solution along those directions against A's residual and mend the cofactors on that block. I want the envelope solver to use the same class, not a parallel implementation, so both solvers make the same decisions. I need to build the operators from ordering_.design() in envelope order and pass the factor's solve as the inverse. I also need column norms in envelope order: I sum squares over ordering_.matrix() rows, map each column through ordering_.position, and set the norm to 0 wherever the factor's diagonal is zero, meaning the pivot was dropped.

Cost is the main concern for the sparse case. Each solve streams the whole envelope, which is a good share of the decomposition's time, so I do not want inverse iterations on every problem. The pivot shares give a cheap gate: the smallest factor_.diagonal(k) / s² bounds the smallest eigenvalue of the scaled normals from above. I skip all work when that share is positive and eps divided by it is not above 1e-9. That leaves about a hundredfold margin below the smallest eps · cond(N) the correction would mend. A share of zero or less never skips.

With a defect I leave everything alone. The least-norm transform works from the factor's own solves, so mixing mended cofactors into it would be inconsistent, and the factor's datum stands uncorrected. I reset the stored correction at the start of every call so that a new solve never carries stale terms forward. The correction runs after correct_x0 and before the copy into x0_. Its residual is b minus A times the current envelope-ordered solution.

For the cofactors, inverse_element becomes the factor's element plus a weak term, and the plain lookup stays available as factor_inverse_element. For q_bb, both the inside path and the solve path add a term: the double sum of row i and row j entries times the weak term at their envelope positions. The weak term returns 0 unless the correction actually mends cofactors, so well-conditioned and defective problems keep their present numbers exactly. Other users of inverse_element, such as announce and the datum machinery, probably need a look to check that adding the weak term is right for them.

Tests should cover several cases. A sparse full-rank problem with cond(A) around 1e7 or more should match a reference from an orthogonal factorization in x, in selected Qxx elements and in Qbb, and should agree with the dense AdjCholDec. A well-conditioned problem must give results identical to today's, which also shows the gate skips the work. A problem with a datum defect must be unchanged as well. Dropped columns should get a zero scale and contribute no correction.